Pasting a copied layer back into the movie it came from is slow when that movie is large: every definition the paste meets already exists there, and finding the equal one seems to cost more the more the movie holds. The same goes for a paste into a movie that already has the copied line and fill styles, and for copying or exporting a graphic made of many styled shapes. I want these paths to scale with the size of the movie, and I want growth tests that catch it if any of them turns quadratic again.

The growth suite already builds inputs of size n and times an operation on them. Every paste case in it goes through PasteIntoNewMovie, which pastes into a fresh, empty CMovie. There the paste's search for an equal definition never finds a match and always adds. The expensive path is the opposite one, where the target already holds an equal definition and has to find it among many. No case covers that, nor the copying of line and fill styles. CollectClipboard looks styles up with m.lineStyles.Find(id) and m.fillStyles.Find(id) once per id, which is probably a linear scan each time.

So I need inputs where the copy is pasted back into its own movie. I'll add a small OwnCopy holding the movie and the CLayerBuffer copied from it, plus PasteBack. PasteBack clones the copied layer, remaps it with a CPasteGComImporter aimed at the same movie, and returns the first element's FirstDefinitionId. Extending PasteIntoNewMovie would not work, because it creates the target itself, and an empty target hides the match search.

For the plain definition kinds, one template, OwnDefinitions, builds n definitions through a caller's lambda. Element i shows definition i, and library items are optional, since texts carry items and the other kinds here do not. Each kind needs care so that a cheap pre-check cannot hide the comparison cost. All pictures are 2×2 and differ only in one pixel, so grouping by size leaves them in one group. Sounds need real content to compare, so I add a NamedSound whose IsEqual and Content depend on its name, and whose Clone keeps its id. Texts differ by left. In each case element 1 shows definition 1, so the paste should map the first reference to 1 and add nothing.

The chain of graphics is the hardest case. Searching for a timeline equal to the top one walks the library items of the chain, and each of those timelines is as deep as its place in the chain. So an equality check that recurses naively goes quadratic or worse. I reuse ChainOfGraphics, add a library item for each graphic, copy a layer showing graphic n, and expect the paste back to map it to CountGraphics(). Deep timeline comparisons are costly, so this case and the images get 150 as their size. The cheaper ones get 1000 or 2000.

For styles, StyledShapes makes n distinct line and fill styles, with shape i drawing with style i. Graphic 1 shows all of them, and the copied layer is the graphic's layer. That one input serves three cases. The first copies the layer through CGComExporter and checks that the buffer holds as many fill styles as shapes. The second exports graphic 1 as a component, with a ScriptedResponder answering any message boxes, and expects a result of 1. The third builds a target movie holding clones of the buffer's styles, remaps the layer into it, and checks that neither style count grows, so every style is matched and none is appended.

Beyond these tests, the exporter has to look styles up through its index rather than through Find. The paste importer also needs per-run indexes of what the movie already holds, along with a cheap way to compare timeline depths, so that matching stops scanning. Those changes belong in the authoring sources. Here the tests pin down the mappings: reference 1 maps to 1, the chain's top maps to the last graphic, and style counts stay unchanged. Beyond that, each operation's time has to grow no faster than the suite allows.